Two tests of the installed tree each build the same emulator configuration by hand: a device directory with the drive and serial interfaces turned off, so the device is reached over USB only. The duplicated setup hides what these tests share and makes it easy for the two copies to drift apart. The wanted outcome is that both tests state this one configuration in a single place, with no change in behaviour.

Right now both TheInstalledProgramsFindTheirFoldersAndReachTheDevice and AToolCopiedAloneSaysWhatIsMissing declare a sim::EmulatorOptions, set deviceDir to a "devices" path inside their TempDir, and set drive and serial to false before handing the options to RunningEmulator. The four lines are the same in both tests. What they mean, an emulated device reachable only over USB, is never named, so a reader has to compare the fields to see that the two tests want the same thing.

I'll add a small helper, usbOnly, in the anonymous namespace next to run. It takes the device directory and returns the configured options, and each test binds the result to a const local. I'm taking the directory as a parameter rather than building it inside the helper because each test owns its own TempDir. A shared fixture would be heavier than two call sites need. The second test still reads options.deviceDir to build its TRAMOR_DEVICE_DIR environment string, so the local has to keep that name and stay available after construction. Making it const is fine because it is only read. Behaviour stays the same and no new test is needed. The existing tests passing as before is the check, particularly that the USB path still finds the device.